The map that ties each column to its solution record currently lives inside RowIndex. That mixes the model's coefficient lists with the solution records, even though the two go stale at different times. Row display should take the map as a separate input, kept up to date by the cache. The row-detail benchmark with a solution should still measure the lookup by column position.

Today RowIndex holds a PrimalColumnMap next to its coefficient lists, exposed through primalColumns() and setPrimalColumns(). ActivitySource uses it only when sources.rowIndex is set and that map answers for the current primal records. I am moving the map out of RowIndex. DetailSources gets its own primalColumns pointer, and if it is null or stale, lookup falls back to names. RowIndexCache hands the map out separately through primalColumnsFor, so a new set of records rebuilds only the map, never the index. Putting the map in DetailSources, rather than keeping a getter on the index, lets callers and tests pass an index with no map or a map on its own.

In this benchmark file, showRowInto needs an optional PrimalColumnMap pointer that defaults to null. That keeps the other benchmarks working by name lookup, as they do without a map. densestWithSolution fetches the map from the same cache that gives the index and passes it in. Without that, the benchmark would silently measure the by-name path. The detail view, the test fixture's sources helper and the cache tests need matching updates. The display test should confirm that lookup by position, lookup by name and the walk still show the same rows for every sort key.